The mixer offers integer, float and linearly interpolating routine families, but nothing smoother than a straight line between two stored points. Resampled material, especially at low playback rates, sounds dull or gritty. Users want a cubic mode that callers can select with a mode flag, MIX_CUBIC, and that otherwise behaves like linear interpolation, with the same ramping and click removal. It must never read outside a sample's data. Its per-routine and whole-song output must stay in step with the plain reference routines, the same way the existing families are held to their references.

Today the reference-comparison test file runs every fast routine table against its plain counterpart: a table of cases (integer, float, mono and stereo interpolating), a per-entry check that feeds a window of material through both, a block-size check, and whole-song renders over a list of modes. Interpolating behaviour is keyed off `MIX_INTERPOLATE` in two places. It picks the interpolating path and the neighbour handling in the per-entry check, and it exempts a table from the block-size equality rule.

The cubic family is a variant of interpolation. Init forces `MIX_INTERPOLATE` on when `MIX_CUBIC` is set, and `selectRoutineTable` picks the cubic tables only when `interpolating` is already true. So a cubic table reaches the test with only `MIX_CUBIC` in its case mode, not the interpolating bit. Every test that asks "is this an interpolating table?" would treat it as a plain one unless it checks for either flag. I therefore widen each of those conditions to `MIX_INTERPOLATE | MIX_CUBIC` rather than writing `MIX_INTERPOLATE | MIX_CUBIC` into the case modes. That keeps each case's mode as the single family flag, like the others. The other option would be to test `MIX_INTERPOLATE` in the new cases, but that would hide which family a row is for.

The new requirement with sharper edges is the four-point read. Cubic routines read a frame before and after the pair they join, so `MixArgs` gains `first` and `end` to bound those reads to the sample's data. In the per-entry check, the source pointer points into a copied `window` offset by `lo` frames. The only data that exists is the window itself, so `first` and `end` must be the window's start and one past its end. If they were left unset, the routine would read out of range. If they were set wider, it would read past the copy. This also tests the clamping at both ends of the window whenever the walk reaches them, forward or backward. I should check that `lo` and `hi` still cover the extra frame each side, or the clamp changes results near the window edges in a way the plain routine must mirror exactly.

Other pieces move with this: the new tables declared alongside the others, the selection logic, init promoting the flag, the benchmark gaining a cubic family, and probably the channel mixer filling `first` and `end` from the sample record. Those belong elsewhere. In this file I add the two table cases, the flag checks, and the window bounds.

What the tests should pin down: every cubic entry agrees value for value with its plain reference across sample types and directions. Block sizes for cubic tables are exempt from the equality rule, just as linear ones are, since the interpolating families are allowed to differ there. Whole songs render identically with fast and plain routines in a stereo 16-bit cubic mode and a mono 8-bit cubic mode, which covers both output widths and both table sides. The curve's shape itself, passing through points, following ramps, the 9/16 and -1/16 weighting, is checked in the routine-level tests.